Two of our benchmark drivers, the workspace stream driver and the quote board benchmark, each carry their own copy of the CPU-time reading and the event-loop lateness probe. The stream driver also defines its own in-process terminal wiring, which end-to-end drivers need as well. The copies have already drifted: the two programs compute the 99th-percentile latency slightly differently. Both should share one implementation of these helpers, so their latency and CPU figures mean the same thing and can be compared. Their printed reports must stay as they are, and the stream driver must keep running a 1920×1080 window.

The stream driver builds its own tools for measuring. `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. A precise 10 ms `QTimer` records how late each tick is against the expected time and stores the results in a `lateness` vector, which the local `percentile` template then reduces. Alongside these, a `NullOpener` and a `Terminal` struct wire a `DataLink` and a `MarketSession` into a `TFormMainAP`. The struct resizes the window to 1920×1080, shows it and starts the deferred chain. The quote board benchmark has the same `cpuSeconds` and the same probe timer. It reduces the samples itself: it sorts them, takes `back()` as the worst and `lateness[size*99/100]` as the 99th percentile, and returns 0 when there are no samples. So both programs print a line labelled "99th percentile" from two different code paths, and any fix to the probe would have to be made twice.

I am moving the probe into a `bench::LatencyProbe` in a shared `loop_probe.h`. It will have `start()`, `stop()`, `percentile(n)` and `probes()`, with `bench::cpuSeconds()` next to it. The probe will own its own clock and its first expected deadline. That removes the `probeClock.start(); expected = kProbeMs;` setup that each caller has to get right before `start()`. I could simply reuse the stream driver's `percentile` template in the board benchmark instead. But that still leaves the timer, the lambda and the clock copied in two places, and the deadline setup is the part most likely to go wrong. The local `percentile` template stays in the stream driver, probably because it still reduces the per-page switch timings.

The terminal wiring goes to a shared `in_process_terminal.h` as `e2e::Terminal` and `e2e::NullOpener`, so other end-to-end drivers can build the same window. The driver still uses `terminal.link`, `terminal.window` and `&DataLink::workspaceData`. The shared header therefore has to bring in the link, session, main window and opener declarations, and I can drop those direct includes here. I can also drop `<sys/resource.h>` from both benchmarks. I am keeping the 1920×1080 size as a driver choice rather than a property of the shared terminal, so the driver calls `window.resize(1920, 1080)` itself after construction. Whether the shared constructor still shows the window and starts the deferred chain before that resize needs a look. If it does, the window is probably shown at its default size and then resized once, before any page switch is timed, which should not affect the measurements.

There are a few edge cases. `percentile(100)` has to return the largest sample, and the shared probe must return 0 for an empty sample set, as the board code does now. Both drivers start the probe just before `loop.exec()`, and the stream driver also stops it just after, so the sample count stays roughly one per 10 ms of wall time. The clamp to zero for early ticks must remain. The index rule for the 99th percentile has to be chosen once, and one of the two programs will report a slightly different number than before because of it.

Both drivers keep their printf formats unchanged, including "over %zu probes", which now takes `probe.probes()`. The CPU line still divides the CPU-time delta by the wall time. Scripts that parse the output should keep working.

A test should feed the probe known lateness values. It should check that `percentile(100)` returns the maximum, that `percentile(99)` follows the chosen index rule, and that an empty probe gives 0. It should also check that `probes()` matches the number of timer ticks. A short run of each driver should still print every report line, and should still reach the stream phase with every window receiving data.